The name generators for the parameterized settings tests give their lambda parameter the name `info`. This probably clashes with a name that gtest's instantiation macro already uses and triggers shadowing warnings. The test file should build cleanly, with the generated case names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the lookup cases and the encoding cases, pass a lambda that builds "case" plus the index. Its parameter is called `info`. As far as I understand gtest, the macro wraps the name generator in a function whose own parameter is also named `info`. So the lambda's parameter probably shadows it and draws a -Wshadow-style warning. That warning is noise at best. At worst it stops the build wherever warnings are treated as errors, so I want these suites free of it while the engine-parameterized tests are being reworked elsewhere.

The smallest fix is to rename the lambda parameter to `param`. Dropping the custom generator is not an option, because the default names would change the test IDs people filter on. The body keeps returning "case" plus the index, so the test names stay the same. I'll still check whether other test files use the same `info` pattern, including whatever VX_INSTANTIATE_ENGINE_TESTS expands to. No new test is needed: a clean build and unchanged case names are the check.